When the installation's loan settings cannot be read at startup, for example because the password file is readable by others, the program does not fail the way other startup connection failures do. The settings are read while the windows are being constructed, outside the window-loading stage. The wanted behaviour is a single "unhandled" message captioned EDatabaseError, no secondary windows left behind, and the message loop never starting. Guarantor windows must still connect with the right settings.

Today both TForm1 and TForm2 call LoanSettings::databasePath() and LoanSettings::password() directly in their constructors and append the connection parameters to IBDatabase1->Params(). Reading the settings can throw EDatabaseError, so the failure surfaces while a form is still being built. That skips the load-time path that reports unhandled failures and cleans up, which is the path the failed-start tests check for a server refusing the password or a wrong path.

I want one shared function that sets the database name and the fixed sysdba, password and lc_ctype parameters. Each form calls it from an activeAtLoad step. In TForm1 it runs just before SetConnected(true) in the existing connect step, so a settings error looks like a connection error. TForm2 only gets a step that applies the settings, because its connection is not opened at load. I assign Params() as a whole instead of appending, so applying the settings again does not pile up duplicate entries. TForm2 then no longer needs to include LoanSettings.h itself.

One side effect: the settings now apply only when load steps run. The guarantor form made in Button2Click is created outside any startup sequence, so I run its load steps right after constructing it and before it is stored and configured. The forms made at startup probably have theirs run by the application already, but that needs a check. The test should set XDG_CONFIG_HOME to the test directory, unset POZYKA_PASSWORD and make the stored settings file readable by group and others. It should then expect exactly one "unhandled" box captioned EDatabaseError, with Form2, Form3 and Form4 still null.